Loading an SQL script into a test database is slow. Each statement runs on its own and commits by itself, so a script of ordinary size takes seconds against a file database, and every test that seeds data this way pays for it. The script should load as one unit. Separately, tests that need to look at a database the way the program finds it, without the program's schema work, can only run statements through the helper. They have no way to get such a plain connection for their own queries and checks, and they need one.

Today execPlain builds the connection inline. For Postgres it adds a QPSQL connection under a fixed name and sets host, port, catalog, user, password and a connect option that keeps client messages at warning level. Otherwise it adds a QSQLITE connection on filePath(). It opens the connection and runs each statement, and it stops at the first failure with the error text and the offending SQL. loadScript splits the script into statements and hands them straight to execPlain. With no explicit transaction, each statement is probably its own autocommit, and on a file that means a sync per statement. That is where the seconds go.

I'll pull the connection setup into a const openPlain(name, error) that returns the QSqlDatabase whether or not it opened, writing the error text when opening fails. The caller owns the connection and removes it with QSqlDatabase::removeDatabase(name), and the header comment says so. execPlain then uses it, and its loop runs only while db.isOpen(), so a failed open still reports the open error and runs nothing. For speed I considered a transaction via QSqlDatabase::transaction() inside execPlain. But execPlain serves arbitrary statement lists, some of which may manage transactions themselves. So I wrap only the script: loadScript passes BEGIN, the statements, then COMMIT. Both drivers accept those as plain SQL.

One edge case: if a statement fails, execPlain breaks before COMMIT, and the connection is closed with the transaction still open. That should roll back rather than leave half a script applied, though I should confirm it for both drivers. A script that carries its own BEGIN or COMMIT would clash with the wrapper, so the scripts in use need a check. Tests should show that a loaded script's data is all present afterward, that a failing statement reports its SQL and leaves none of the script's rows behind, and that openPlain gives a usable connection which the caller can remove.